Volume name generation, which works out the next volume's file name in both the old and the new naming scheme, sits under the archive layer even though it is pure name handling. It belongs with the format code. It also refuses to do anything when the caller's buffer is larger than its internal limit. The naming cases are currently tested inside the volume reading tests. The wanted result is naming code that lives with the format code and works for any buffer size. It must keep leaving a name unchanged when the next name would not fit. Its tests should move out of the volume reading tests.

Right now `MakeNextVolumeName` returns early when `size > kMaxVolumeName`, so a caller with a larger buffer gets no new name at all. For the new scheme, `NextNewSchemeName` copies the name into a local array of `kMaxVolumeName + 2` bytes and does the carry on that copy. It then copies the result back. The copy is only there so that a carry which turns out to need one more leading digit can be dropped. That fixed array is the reason for the size limit.

I want to do the carry in place. Before changing anything, I can find out whether a carry will spill over. I walk back from `LastVolumeDigit` across '9's, staying inside the run of digits. If the run starts with a '9', every digit is a 9 and a new leading '1' is needed. When `length + 2 > size`, I return before touching the name. Otherwise the increment runs from the last digit back toward `first`. When it wraps at `first`, I shift the tail right by one and write the '1'. With that in place, both the copy and the `size > kMaxVolumeName` guard go away. The check that `strlen(name) < size` stays. I prefer this to simply making the copy buffer bigger, because any fixed size would still cap callers.

Some edge cases need care. When the last "digit" is not a digit, as in "setup.vnk" becoming "tetup.vnk", `first` equals `last` and a single increment ends the loop. Runs such as "9" and "part99" have to grow to "10" and "part100". "part09" has to stop at the 0 without growing. A 1,023-character name ending in ".99.vnk", with the default 1024 buffer, has to stay unchanged.

The header moves from archive to format, so every include of "archive/volume_names.h" must change. Where only the test file and the extraction side included it without using it, I drop the include. The parameterised `VolumeNameTest` cases and `NamesThatWouldNotFitStayUnchanged` come out of the volume reading tests. They should probably land in a test for the format code, which still needs a look. Those tests should pin down the full scheme table, the no-room cases for both schemes, and a call with a buffer larger than `kMaxVolumeName`, which used to be ignored.